Under the sanitizer builds, the soak run's memory check cannot be trusted. Resident memory keeps rising for many windows even when the game holds no more memory, because the sanitizers keep freed blocks in quarantine and that fills slowly. The result is that the check either raises false alarms or needs a tolerance so loose that it would miss a real leak. In sanitized builds the soak should judge growth by the heap the game actually holds, with a tolerance suited to that measure. The per-window progress line should still show resident memory next to whatever quantity is being watched.

Today the soak tool samples ResidentMegabytes() every 100 frames and again at each window's end. It feeds those samples to a GrowthWatch labelled "resident memory (MB)" with a tolerance of 32 MB or a quarter more over the early peaks. The comment beside it already admits the problem: it says the sanitizers' quarantine fills during the warm-up windows, and it treats that as warm-up. That is wrong. By default the quarantine holds about 256 MB of freed blocks, and it fills only as fast as the game frees memory. Resident memory can therefore keep climbing for dozens of windows, well past any warm-up, while the game's live heap stays flat. No tolerance on resident memory separates that climb from a leak.

In a sanitized build, what a leak actually grows is the bytes currently allocated. Every sanitizer runtime exposes __sanitizer_get_current_allocated_bytes. The g++ headers don't declare it, though, so I declare it myself as extern "C" inside the existing VELMOR_SOAK_SANITIZED block, next to the include of common_interface_defs.h. This value is exact, not a page-level approximation, so it deserves a tighter tolerance. I'll use 4 MB under the sanitizers and keep 32 MB for resident memory in normal builds, where libraries, caches and the allocator's pools move the number around. The quarter-more relative tolerance stays as it is.

I could have run both measures side by side, with a second GrowthWatch in sanitized builds. But then resident memory would still be watched, and it would still trip on the quarantine. Another option is shrinking the quarantine through ASAN_OPTIONS. That depends on how the tool is launched, it weakens use-after-free detection, and it only narrows the drift without removing it. So I pick the watched quantity at compile time. A kWatchedMemory label, a kMemoryTolerance, and a WatchedMegabytes() function each get one definition per build, and the main loop calls WatchedMegabytes() wherever it used to call ResidentMegabytes() for sampling.

The per-window printf needs to change too. A sanitized run should still report resident memory, because it's useful to see it rise while the heap stays flat. But the window peak now belongs to the watched quantity. I'll move the memory part into a MemoryLine(windowPeak) helper. In sanitized builds it prints resident memory, heap in use, and the window peak. In normal builds it prints what it prints today. The format string takes that text as a %s. The 96-byte buffer is large enough for the sanitized text with realistic values, and snprintf truncates rather than overflowing if it isn't. The comment above the GrowthWatch constructors, and the file's header comment, should both say what is watched under the sanitizers.

One subtlety is that MemoryLine calls WatchedMegabytes() again after the window's final sample. The heap figure it prints may therefore differ slightly from the last sampled value. That only affects the report, not the verdict. The failure message comes from GrowthWatch using the label, so under the sanitizers it will now name "heap in use (MB)". Anyone grepping logs for the old wording should know about that change.

For testing, a sanitized soak over a long seed should pass even where resident memory keeps rising because of quarantine, and the window lines should show heap in use staying flat. A deliberate leak of a few MB per window should fail in sanitized builds within a few windows and report the seed and frame. Unsanitized builds should behave exactly as before, apart from the printed line now being built by the helper.